On Windows, a file name that starts with a separator but has no drive, such as "\folder\name" or "/work/...", is resolved wrongly. It gets joined onto the working folder. Windows treats such a path as rooted at the working folder's drive, and the program should resolve it the same way.

Today FileLayer::absolute returns the name unchanged when os::isAbsolutePath accepts it. Otherwise it appends the name to workingFolder_ with kPathSeparator. On Windows, a name like "\folder\name" is probably not absolute by that test because it has no drive. So it ends up as the working folder plus a separator plus "\folder\name", which doubles the separator and points inside the working folder. Windows means the root of the current drive. I handle this case only on Windows, checked through kThisSystem, so I need platform/SystemName.h. When the name starts with os::isSeparator and workingFolder_ has ':' as its second character, I prefix its first two characters. I leave a UNC or otherwise driveless working folder on the old path rather than guess its root. Widening os::isAbsolutePath instead would wrongly call such names fully absolute.

Tests on Windows are affected. A sample path built as "/work/..." is now only rooted, so the ical test should make it fully absolute with std::filesystem::absolute. The expected texts use '/', so the case runner should normalise '\\' to '/' after replacing the root. A test should pin down that "\x" becomes "C:\x" with a working folder of "C:\w", and that other systems behave as before.